Every `UDP::Recv` call makes one system call per queued datagram, plus one more to find the queue empty. In server mode, datagrams that other hosts queued before the first client arrived are still accepted after the socket connects. Set-up failures print only a fixed line and exit, so users cannot tell which call failed, on which address, or why. A failed `fcntl` leaves the socket blocking. A malformed peer IP is passed on without any check. Recv should drain the queue in batches and hear only its peer, and failures should explain themselves on standard error.

Today `Recv` loops on `recv`, or on `recvfrom` before a client exists, and stops at the first result of zero or less. A queue of nine datagrams therefore costs ten system calls in the control loop. In server mode `recvfrom` writes the sender into `addrRecv`, and `acceptClient` then connects to it. The kernel filters only datagrams that arrive after `connect`, though. Anything another sender had already queued is still returned by the plain `recv` that follows, and it becomes the stored state if its checksum happens to match.

I want to read the queue in batches behind a small `DatagramBatch` wrapper that gives each datagram's sender, length and data, and to filter on the sender myself with a `fromPeer` check against `addrRecv`. The batch position (`batchNext`, `batchCount`) lives on the object, not in the call. The old semantics say an empty datagram ends the drain, and whatever sits behind it must wait for the next call, not be discarded. I only fetch another batch when the last one came back full. That keeps a normal call to a single system call, while a full batch means more is probably waiting.

The filter has to run before the length check. That way a stranger's empty datagram is skipped instead of ending the drain, and the client becomes the sender of the first non-empty datagram. For the comparison to hold in client mode, `addrRecv` must hold what the kernel actually connected to, because connecting to 0.0.0.0 yields a local address. So after `connect` I read it back with `getpeername`.

The set-up paths need the same care. I'll create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` so there is no window in which it blocks and no `fcntl` failure that returns early. Each failing socket call keeps its existing stdout line and adds a stderr line with the call, the address and port, and `strerror(errno)`. I must capture errno before anything else runs. `inet_addr` silently turns garbage into 255.255.255.255, so I'll use `inet_aton` and fail with an explanation, guarding a null `peerIP` and `targetIP` too. The bad-level error gets a diagnostic that names the value.

Packet lengths under 4 make `crcWords` wrap around and the checksum offset negative, so `init` should reject them up front.

The CRC code doesn't belong in this file. The simulator already keeps its own copies of `checksumMatches`, `stampChecksum` and little-endian loading. I'll move the implementations to a `crc32.h`-backed unit and put the wire helpers and the 256/32/16 field scales into a private, hidden-visibility wire header. The exported `crc32` stays and delegates to `crc32_impl::fastest`. The simulator, the tests and the benchmarks then need their includes switched from the old header, which still needs checking across the project. `allocateBuffers` must also size the batch and reset its cursor whenever lengths change.

Tests should assert that the socket has `O_NONBLOCK` and `FD_CLOEXEC` set. They should count socket system calls per `Recv`: one for an empty queue, one for a single datagram, two once a full batch is exceeded, with the newest packet stored. A server-mode test should send an empty datagram and a short one from the client and a valid packet from another host. Only the client's address should be adopted, the other host's packet ignored, and the checksum error count exact. Finally, each set-up failure should print its stdout line, a stderr reason, and the expected exit status.